When the shared common settings file has been edited by hand while the program runs, and contains a typo (for example a line with no "="), saving from the setup dialog on a nearly full disk can go wrong without any sign. The write may stop part way and leave that file cut short, yet the save still counts as done and no message appears. Other programs use the same file, so their keys can be lost. What is wanted: the user sees "設定の保存ができませんでした。", the common file keeps its earlier bytes, and the chosen settings stay in force until the program ends.

The store's Flush today calls settings_.sync() and counts the save as failed only when status() is AccessError. A file that could not be parsed when it was read leaves QSettings reporting FormatError, and after that it reports only the parse error, so a write that fails later is not seen. A full disk can also cut the file short while QSettings still treats the sync as done. The result is a truncated common store and a dialog that says nothing. The store-level fix goes in the settings store itself. It keeps the bytes the file held before the sync. It then checks a copy of the written file for a clean parse and for every value that was set, because QSettings answers from memory for a file it has open. On failure it writes the old bytes back, or removes the file if this write created it.

The simpler fix the existing code points to is to require status() == NoError, and that is what the Windows branch does. On other platforms it would fail every flush after a hand-edited typo, even one that wrote correctly, because the FormatError never clears. Checking what actually reached the disk avoids that, and it also catches the case where the file was cut short.

The store has its own unit test. At the application level I also want a failure row that goes through the real setup dialog. The row writes a Common.conf under the private config/Tolvanex folder. It holds the typo "PenCount 5" plus two hundred keys of another program under [Other], so the file is large enough to matter. A queued single-shot sets SEWD1 to 40 and clicks OKBitBtn, and ActFileSetup runs under a FileSizeLimit of the common file's size plus 64 bytes. The intent is room for the program's own store and for the common file as it was, but not for the common file with the program's values added. That ordering probably depends on the program's own store being flushed first. This needs a look, and the check on the program's store relies on it.

The row should pin down four things. The expected message is "設定の保存ができませんで�した。" without the stray character, that is, "設定の保存ができませんでした。". Common.conf is byte-for-byte what it was; I store that in a new expectedCommon field on the fixture and read the file back with a small ReadAll helper. The program's own store, found through plat::RegistryStoreLocation(ProgramBaseName()), contains "StartOrder", which shows it was written before the disk filled. WBHWidth is 40, so the setting chosen in the dialog holds for the session even though it was not saved.

This file needs the platform and settings SettingsStore headers for the location function, and QSpinBox for SEWD1. The expected bytes are assigned after Execute returns, which is fine because the check runs after the action. If the limit ever leaves enough room for the whole common file, the row would stop testing the failure. The 64-byte margin is the part to revisit if the store format grows.